Skins name Windows faces such as "Microsoft YaHei" or "微软雅黑". Those faces are not installed here, so callers cannot tell which installed family their text is actually drawn with. We need a way to ask what an installed family is drawn as, and what a Windows face resolves to. An installed family should answer with itself. A Windows face should answer with the desktop's substitute of the same kind.

Today InstalledFontCollection only lists names, copied into m_names, and GetFamilies hands them out. Nothing resolves a requested family to the face that really renders it. Comparing against m_names would only answer for installed families. The Windows faces the skins name are absent, and fontconfig maps them through aliases that the text context sets up. So I will ask fontconfig directly. I build a pattern holding the family in UTF-8, run FcConfigSubstitute and FcDefaultSubstitute, take FcFontMatch, and read back FC_FAMILY.

The call must hold platform::TextLock. Before matching, platform::TextContext(true) runs, because that is where the Windows-face aliases are configured. If there is no match or no family string, I fall back to returning the name as asked. Both patterns get destroyed on every path. The method can be static because it does not touch m_names. The test should pin "DejaVu Sans" to itself, and both "微软雅黑" and "Microsoft YaHei" to "WenQuanYi Micro Hei".